On screens scaled to 150 % or 200 %, the slot machine window looks blurry. The panel is drawn into a canvas of logical pixels, and the window system then scales it up, so edges, digits and letters come out coarse. The higher-resolution artwork that exists is never used either. The panel should be drawn at the screen's real pixel density and use the sharper art wherever it is available, while the layout keeps working in logical pixels. On a wide screen, the canvas should also stop wasting memory on the empty area below the painted content.

Right now TPanel creates its Canvas at layout.WindowWidth by layout.WindowHeight with NewLargeImage, and it paints every picture with plain QPainter::drawImage using the picture's own pixel size. LoadPanelPictures reads the built-in pictures through ReadBuiltinPicture with no notion of scale, and DigitStripsFor takes only the screen width. So at a device pixel ratio above 1 the canvas and the pictures are all 1× images, and the window system stretches the result. That stretch is where the blur comes from. The fix is to render at device resolution, not to adjust any one drawing call.

I plan to pass the ratio in explicitly. LoadPanelPictures, the TPanel constructor and DigitStripsFor each receive it, and the built-in pictures are loaded through a helper from sharp_pictures that picks the art for that ratio. Replacement pictures supplied with the artwork are still used unchanged when present. The canvas is sized in device pixels and then given setDevicePixelRatio(ratio). With that, QPainter on the canvas continues to take layout coordinates, and all the layout arithmetic can remain in logical pixels. Scaling every coordinate by hand would have touched far more code and invited rounding drift. The ratio becomes a member so that copying out and capturing can convert rectangles.

Once a picture can carry a ratio, every place that reads .width() or .height() from a picture has to read LogicalSize() instead. That covers the button source rect, the globe and dollar icon rows, the adjusters, the mystery box rects, and the label placement that depends on the globe icon width. The raw drawImage calls become DrawPicturePart, so source rectangles given in logical pixels map onto the picture's device pixels. The machine face now goes through Copy as well. Bounce captures need special care. CaptureBounce has to copy the device-pixel rectangle and mark the copy with the ratio. DrawBounce then has to copy a logical rect the size of the capture area, not Captures[wheel].rect(), because that is in device pixels.

The hardest edge is a ratio of 1.5. A logical rectangle can end halfway through a device pixel, so a repaint limited to its inside could leave a stale line beside it. Touched therefore reports DeviceAligned(rect, Ratio) instead of the raw rect. The new CopyTo has a related job: it converts the requested rect to whole device pixels and draws that exact device block to the matching fractional logical target, so the window's copy and the canvas agree pixel for pixel. It returns early on an empty rect.

For memory, I am reducing the canvas to the painted area. Nothing is drawn below the lower of three things: the bottom of the mystery boxes (MachineTop plus machine height plus half the mystery artwork's logical height), the Stop button's bottom, and the Winnings meter, which ends at 300. PaintedArea takes the largest of these, clamps it to at least 1 and at most the window height, and keeps the width at least 1. DesignRect exposes this, and FormPaint touches DesignRect rather than Canvas.rect(), which would now be in device pixels. The form also needs to pass Screen.DevicePixelRatio through, and the card painter gets the same treatment.

The tests should check several things. At ratios 1, 1.5 and 2 on a 1920×1080 screen, DesignRect stays at 1910×680 and the canvas size is the ceiling of those figures times the ratio. The canvas's devicePixelRatio should equal the ratio. At 2×, a wheel cell should match the @2x art pixel for pixel rather than a doubled 1× symbol. The repaint reports should cover changed areas on whole device pixels. The existing exact-restore tests should still pass.